The sample installation cannot exercise the data update. Today it holds only synthetic draw history, a few predictions and browser settings. Nothing points at an update page, and there is no page to copy a newer draw table from. Anyone trying the sample, or checking the update-from-clipboard flow, would need a network and a real site. The sample should carry its own local update page. That page should hold a draw table a few draws ahead of the sample history, laid out so that selecting all in its data area and copying yields exactly the history text. The update can then be tried end to end offline.

Right now the sample generator seeds a ClassicRandom with kSeed, draws kSampleDraws sets of six numbers and builds FlagLines one draw column at a time. It serializes that with HistoryFormat into the history file, then writes a few prediction records and the browser path data. The browser path data points at an example URL. Nothing in the sample names an update page. The update flow guides the user to open a page, select the main-number table and copy it, and then imports from the clipboard. So the sample gives that flow nothing to act on.

What I want is a small local site under the sample root, in a HomePage folder, plus an update-page file naming "HomePage/index.html" relative to the folder. The test setup writes that same relative name, so this matches what the program expects. I still need to check that updatePageFile() exists on the paths object and resolves relative names against the installation. The page should mirror what the guide text describes. There is a left frame with a link reading 本数字データ　第N回まで. Clicking it loads the table into the right frame, where select-all picks up nothing but the table. A frameset with menu.html, a welcome.html placeholder and honsuuji.html does that. The table page wraps the serialized lines in a pre element so the line breaks survive the copy. I'll use a small htmlPage helper to give every page the same head, charset and title.

The page's table has to be strictly newer than the history, or checkImport rejects it as older. So I keep drawing from the same random stream after the history is built. I copy lines into pageLines and append kPageExtraDraws more draws. Copying lines means the first kSampleDraws columns of the page match the history exactly. The extra draws are just the next values from the seed, so the output stays deterministic. Each draw is six distinct numbers from drawSix, so the new per-draw count check in checkImport passes. The page length, kSampleDraws plus ten, is far below the new size cap. The per-draw column append was written inline in main. I'll pull it out into appendDraw so the history loop and the page loop share it, rather than repeat the loop.

The order of random draws matters. The prediction records are built from random before the page draws. If they consume draws, the page extras come after them. That is fine as long as the order is fixed, but I should keep the page draws after the predictions so the existing sample history and predictions come out byte-for-byte as before. The menu link shows lines[0].size() from pageLines, which is the page's last draw, not the history's.

Other edge cases: the HomePage folder may not exist, so writeUpdatePage creates it with mkpath first. Every write is chained into the single written flag, so any failure gives exit code 1 as before. The pre contents use the serializer's CRLF line ends. A browser copy will probably turn those into LF, and the test's copiedTable models exactly that. The lenient parser must accept both.

For tests, I'd like a check that running make-sample into a temporary folder succeeds. The update-page file should hold the relative name, and honsuuji.html should contain the history serialization extended by exactly ten draws, with a prefix equal to the history file. Importing the pre text through checkImport against the sample history should succeed.